Album and artist "#id" references are expanded by two near-identical blocks of dialog logic, one in the album store and one in the artist store. Any fix or wording change has to be made twice and the two copies can drift apart. Both kinds of reference should ask the same questions, in the same way, from one shared behaviour.

ExpandAlbumRef and ExpandArtistRef both work the same way. They return 0 unless the typed text starts with '#', parse the rest with ParseIntOrWarn, and look the id up. If it is found, they ask "Expand <kind> ... to ... ?". Yes replaces the text with the name and returns the id. No returns 0 after ConfirmSure, or -1. Cancel returns -1. If the id is not found, they ask "<Kind> #n not found, use <kind> name = ... ?". Only the noun, the capitalised noun and the lookup differ. I'll move this flow into a shared helper. It takes the typed text, the lower-case kind, and a lookup callback that fills in a name and reports whether the id was found.

The helper has to build "Album"/"Artist" from the kind so the message text stays exactly the same. One difference matters: the album version looks up into m_current, and callers probably rely on CurrentAlbum() afterwards. So the album lambda has to keep writing into m_current instead of into a local. The artist lambda can use a local TArtist as before. A test should expand an album reference and check the returned id, the replaced text, CurrentAlbum().AlbumId, and the exact ASK texts. That includes the not-found prompt for a missing id answered No, which returns -1.